The Win32 and FLTK operators each repeat the same nine one-line overrides that forward ESC handling, the answer window, the progress window and the loose-sheet prompt to their own toolkit namespace. Each new operator has to copy this boilerplate again, and the copies can drift apart. Both should get these windows from one shared place, while keeping behaviour unchanged.

Today OperadorMensajes derives from Operador and overrides EscapePulsado, DescartarTeclas, MostrarRespuesta, the three progress calls and the three hoja suelta calls, each forwarding to win32::. OperadorFltkX does the same against fltk::. The only difference is the namespace. I will move the free functions of both toolkits into one namespace, ventanas, declared in a shared ventanas.h. Since only one implementation is linked per build, a base class OperadorConVentanas can implement these overrides once by calling ventanas::. Both operators then derive from it and keep only Mostrar and EditarParametros. I prefer this to another layer of virtual dispatch. The implementations are already separate per platform, so the choice can happen at link time.

The FLTK file needs `using namespace fltk` so it still reaches its window helpers. The old declarations come out of operador_fltk_ventana.h. The Win32 test switches to ventanas:: and should still cover the progress bar clamping 250 to 100, ESC being seen once, the close box counting as ESC, and MostrarRespuesta with fixed columns.